The benchmark reports that time a whole process of ours against a reference tool (the 256 MiB rom::read-versus-openssl-sha1 report here, and a download-versus-curl report elsewhere) each carry their own copy of the same alternating-run, sort, median and ratio printing loop. Duplicated copies drift apart, and a failure during the timing loop should say which side failed. These reports should share one behaviour.

Today first_call_report warms the cache by running openssl and our own `--read` once each. It then runs 11 rounds, two processes per round, flipping which one goes first using `(round + k) % 2`. It aborts with 1 on any negative time, sorts both vectors, prints the two medians with "median of N", and prints the ratio a/b. The download report has a near-identical loop over 7 rounds, but it also deletes the output files after each run. Its failure handling differs slightly: it keeps looping while `ok` is true and then prints a server-specific message. I want a single template helper beside whole_process_ms that takes both argvs, both labels, the round count and a `between` callable. On failure it names the side that failed and returns false, otherwise true.

A callable argument, rather than baking in file cleanup, lets this report pass a no-op lambda while the download report passes its removals. The helper calls `between` even after a failed run, so cleanup still happens. The printed labels and format stay the same here. The helper's header needs `<algorithm>` and `<cstdio>`, and the download file no longer needs `<algorithm>`. A check should confirm that the output lines and the exit codes 0/1 are unchanged.